When a send run has received receipts from LexNET but could not store them, they sit unapplied until the next send run. At program start they should be stored once, provided no send run is active. If the database is busy, startup should go on quietly.

Right now Corvane::arrancar runs the initial message import, swallowing any std::exception it throws. It then loads the send templates, and nothing touches receipts that an earlier run noted but could not write to the database. ProcesoEnvio now applies those journalled receipts itself, after taking the Envio turn. So at startup I should apply them only if I can take the same turn. Otherwise an active send run owns them and will apply them.

I take TurnoEjecucion::tomar for ClaseEjecucion::Envio with no Interaccion. That way startup asks the user nothing and simply skips when the turn is held. If tomar succeeds, I call aplicarAcuses on the journal path from archivoDiarioAcuses(db.archivo()). I catch only ErrorBaseDatos, since a locked database is the normal reason to defer; any other exception should still surface.

A test should check three things. Journalled receipts are stored at startup when no send turn is held. Nothing is applied while another send run holds the turn. A database error leaves the journal intact for the next run.